Several menu-building functions each carry an identical inline lambda that creates a menu action, names it, sets its status tip and connects it to a slot on the main window. The copies can drift apart. Menu commands should be built one way everywhere, so a fix or an added property only has to be made once.

In AddInvoicingCommands, the local lambda add calls menu->addAction(text), sets the object name from the Latin-1 name, sets the status tip, connects QAction::triggered to the slot on mainWindow, and returns the action. The invoice-window and customer command builders contain the same body word for word. I'll move that body into one shared helper in ui/app/menucommand.h, called AddMenuCommand, that takes the menu, the receiver, the name, the text, the tip and the slot. Each lambda then just forwards to it.

I keep the lambdas rather than rewriting every call site. That way the many add(...) calls keep their short form and still capture menu and mainWindow. The helper has to stay a template over the slot type, because the slots are member-function pointers or lambdas of different types, and it has to return the QAction* so callers that keep the result still work. Each file needs the new include. A test should check that each command's action exists under its object name, carries the given status tip, and runs its slot when triggered.